The run remembers which files it has already written by device and inode only. Once another process frees a file, its inode can soon belong to a different file, and the run may then wrongly refuse an output as already taken, or keep a stale claim. Written files should be recognised by an identity that survives that reuse where the file system allows it. Also, when an old text is written over in place, the run still treats it as held for replacement, so another name of the same file can get past its lock and be read while it changes. That must stop.

Today not_yet_written lives in inplace.cc and takes a struct stat. It asks the written record about st_dev and st_ino, and with note it claims that pair. move_unless_written in commit.cc does the same with fstat and fstatat. A device and inode pair is not stable: an inode freed elsewhere can be reused at once. So I want a key that adds the birth time, read with statx and STATX_BTIME, and zero where the file system keeps none. The file key is built in commit.cc, so I move not_yet_written there and declare it under the commit.cc section. It takes the open descriptor instead of a stat, and callers pass out->held. open_over_old no longer needs st either, since it can use out->held. I still need to check that the record's was_written and note_written take the new key type in written.h. That is probably also why inplace.cc drops its include.

The second problem is the hold. replace_existing calls note_hold through hold_existing. When the folder refuses new names and we fall back to writing over the old text, the file stays noted. held_by_run then keeps excusing the lock for any other name of it, as output or as input. That is wrong once the old text is being overwritten, so replace_existing must call forget_hold before open_over_old. The note_hold comment should say that only files held to replace them are noted, never one written over in place.

While here, out->linked changes meaning. move_into_place now tries a no-replace rename first and marks linked when the name was free. It falls back to a plain rename only with overwrite and EEXIST. So the comment becomes "took a new name, no file's before". Tests should cover these points. An inode reused with a new birth time must not count as written. A file written in place must no longer lift the lock for its other names. A fresh name must set linked, and a replaced one must not.